When a search finds nothing, the "nothing found" page currently overwrites the result page, so the previous results on display are lost. The not-found notice should instead go to its own page beside the result page. The existing result page should stay as it was, and callers should learn which file was written.

Today RunSearchCommand writes to pagePath whenever one is given. If the search finds something, it calls WriteResultPage. If nothing is found, it calls WritePage(RenderNotFoundPage(text), pagePath), which replaces the result page the user was looking at. The caller cannot tell where the output went, because it only gets a PageResult status. I want to write the not-found page to a separate file in the same folder as the result page. A helper in the not-found page module seems right for this, deriving the name from resultPage.parent_path() plus "notFound.html". I also want a pageFile field on SearchCommandResult that records whichever file was written or attempted. Then the caller can open the right one. The header comment for RunSearchCommand needs updating too.

The existing test NothingFoundWritesTheNotFoundPage reads page_ and expects to find "Nothing found for". That has to change. The test should check that r.pageFile equals data/notFound.html under the test folder, and that this file contains "Nothing found for". It should also check that page_ does not exist, which shows the result page was left untouched. The follow-up run with an empty path should still report kNotAsked. Callers that display the page probably need a look so they use pageFile.